The drop-down lists in the simulator windows sit at fixed sizes, and some of their items are longer than the box. Today a long item is clipped: closed, the box cuts it off mid-word with no sign that anything is missing. Open, the list is only as wide as the box, so the user cannot read the full entries. The closed box should show the chosen item shortened with "…" and offer the whole item as a tooltip. The open list should be wide enough for its longest item.

The controls helpers build labels and buttons with a fixed geometry and an object name, and combo boxes are probably plain QComboBox instances at fixed places too. A plain QComboBox paints currentText into its edit field and lets the style clip it. Its popup view takes the box's width by default, so items longer than the box get cut off there as well. I could widen the boxes, but the layouts are fixed, so widening is not an option. I could set elide mode on the view, but that only affects the list, not the closed label.

So I subclass QComboBox and take over paintEvent. It draws the complex control as usual, then draws CE_ComboBoxLabel with currentText replaced by a right-elided string. The available width comes from the style's SC_ComboBoxEditField rect, minus two, because the label is drawn one pixel in from each side. I put that calculation in a single shownText() helper so painting and the tooltip logic agree. In event(), a ToolTip event shows the full text only when shownText() differs from it, and hides any tooltip otherwise, so short items get no redundant tip. showPopup sets the view's minimum width to the larger of the box width and sizeHintForColumn(0) plus the frame and a little margin. That way the list never gets narrower than the box.

The header needs QComboBox and the class declaration, and the windows must build this class instead of QComboBox, which still needs a look at each call site. A test should check that shownText() equals currentText() for short items and ends in "…" for long ones. It should also check that the popup view is at least as wide as its widest item.